The accessibility probe test only covers the main window, the start-values dialog and the history viewer. The background dialog and the font dialog are never checked, so a control in them could lose its accessible name, its focus frame or its keyboard reachability without any test failing. Screen-reader and keyboard users depend on those dialogs too. Please bring both dialogs into the parameterised accessibility test with the same checks the other windows get. Their check boxes, combo boxes, list widgets and scrolling areas should be recognised and given the accessible role each kind of control should report.

The probe test runs one suite over a table of WindowRow entries. Each entry gives a name, a number and a factory lambda that returns the widget under test. The helper expectedRole knows only a few widget kinds. It maps push buttons to PushButton, and QLineEdit and QPlainTextEdit to EditableText. Everything else falls through to NoRole. The background and font dialogs are built mostly from check boxes, combo boxes, list widgets and scrolling areas. If I add them without teaching expectedRole those kinds, their controls get no expected role at all, and the role check either skips them or fails to say anything useful.

I am adding four cases to expectedRole: QCheckBox maps to CheckBox, QComboBox to ComboBox, QListWidget to List, and QAbstractScrollArea to Client. Order matters here. QListWidget and QPlainTextEdit both derive from QAbstractScrollArea, so the scroll-area case has to come last. The editable-text check sits earlier in the function, and the list check goes ahead of the generic scroll-area case. A plain scroll area that the user scrolls with keys is its own focus stop, and Client is the closest honest role for it.

For the rows, the background dialog already exists on the main form as HintergrundForm. It probably needs SchriftartZuweisen called with the display font and background before it is probed, so the window has been set up as it would be in use. The font dialog, SchriftartFenster, has no owner holding it. I will construct it with the display font and parent it to the main form, and set WA_DeleteOnClose so it is cleaned up. The counts I give are 3 for the background dialog and 10 for the font dialog. The test should pin down that exactly those numbers of focusable controls are found, and that each has the mapped role. I still need to check what that number means in the test body.